When a window is maximised or full screen and the window system has already been asked to map it, but the window manager has not yet framed it, the screen-fitting code contradicts itself. The fitting step rightly leaves such a window's size to the window manager. The step that reports the window's place still swaps in the toolkit's own size whenever it differs from the server's. Both should agree on when the window manager owns the size, so that such windows are not pulled out of the maximised state.

At the moment `fit` returns early for a maximised or full-screen window when it is framed (`windowFramed`) or when its `QWindow` handle is visible. Visible here means the map was requested, even if the window is not on screen yet. `fitToScreen` uses a narrower test: it skips putting the asked size into `place.client` only when the window is big and `windowFramed(w)` holds. In the gap between the map request and the frame, then, `fitToScreen` still writes the toolkit's device size into the place whenever it differs from the server's by more than `slack`. Any later use of that place would resize a window the window manager is meant to size. By the comment's own account, that takes the window out of maximised and back in, and leaves the maximised geometry as its way back.

The right fix is one predicate that both functions share. Widening `fitToScreen`'s local `big` check on its own would let the two drift apart again. So I move the condition out of `fit` into a named helper and put the explanation there, since it now serves both callers. `fit` still returns on minimised before this test, and the `w->size() != before` branch in `fitToScreen` still sets the size as it does now. Only the slack comparison changes.

A test should show a window maximised before it is shown, then shown, and checked while not yet framed. `fitToScreen` must report the server's client size, not the toolkit's, unless the widget's size changed during the call. The framed case should behave as it does now. A maximised window that was never mapped should still be sized and placed for its way back from maximised.